Settings are read by bare string keys scattered across the code, so a typo silently reads an empty value. Defaults also drift: "publisher" falls back to "Nimbrel" in one place and "Nimbrel/" in another. Every setting lookup should go through one checked, named definition with a single default.

In this file, DisplayBroken reads "dxbroken" with GetSetting(...).ToInt() != 0. TFlashHost::Play reads "flashmajorversion" as a raw string key. Nothing catches a misspelled key, and each caller decides for itself how to turn the text into a flag. Elsewhere the same setting gets different defaults. "publisher" is one example, and "gamename" is passed its fallback inline. The fix is to name each setting once through Setting(...) and have GetSetting, IsEnabled and SetSetting take that handle. Script code that truly works from runtime strings moves to the ByName variants, so strings stay out of engine code.

For DisplayBroken I switch to IsEnabled(Setting("dxbroken")). Whether that matches ToInt() != 0 for odd values like "0x" or "true" needs a look at how IsEnabled parses. flashmajorversion keeps its empty-string check, and its default must stay empty. A test should show that "dxbroken" set to "1" makes DisplayBroken true and an empty or missing value makes it false. It should also show that an unregistered name is rejected.